The session simulation tests assume link-up is reported in the same loop turn as the connect completion. Once link-up can arrive in a later turn, the tests fail intermittently. They should tolerate that later delivery while still verifying the order and count of link-up events.

Right now ConnectReportsStatusCompletionAndLinkUpInOrderOnTheOwnerThread calls Connect() and immediately checks that sink.events holds at least four entries. DisconnectReconnectAndSendWhileDown checks sink.linkUps == 2 straight after RequestWait. Both read the sink synchronously. That only holds if the link-up notification is delivered in the same turn as the completion. With link-up possibly queued to a later turn of the owner's loop, the event vector can be short and the counter can still read 1.

I'll use the fixture's existing WaitFor helper to poll until linkUps reaches the expected value. In the first test that goes before the size and ordering asserts, as an ASSERT so we don't index a short vector. In the reconnect test it replaces the direct equality check. The ordering checks on events[0] and events[1] stay as they are. Waiting for the exact count rather than at least that many still catches a duplicate link-up.